Cascade and Tile can shrink the statistics windows until their contents no longer read: the reference band and the first table get cut off, and so does the SNR window's chart. After any arrangement, every window should still be large enough to read its content. Where the windows together outgrow the work area, the area should scroll.

The main window now asks each child how large it must be to stay readable, using the new virtual readableSize on ChildWindow. The base version returns the layout's minimum size, or the minimum size hint, expanded to the usable size. The statistics windows place their frames by hand, so that answer is probably too small for them. For StatisticsWindow, the part that must show is the top band plus the first table below it. The existing helper readableFrames(content_, 2) covers exactly that, so the override just returns its result. I avoid a fixed size because the frames are sized in twips and already know their own geometry.

StatisticsSNRWindow is different. Its main content is laid out to mainWidth_ by mainHeight_ twips and can scroll. Its readable size is therefore the first frame's rectangle, measured against that whole extent, through readableScrolledSize, which allows for a scroll bar where the whole does not fit. When frames_[0] is hidden, that measure means nothing, so the override falls back to ChildWindow::readableSize.

Tests should check that after each arrangement every window is at least its readable frame size and no title bar sits under a window above it in the pile.